When a capture (or log, or emulator file) cannot be opened or written, the message box shows only a bare "Error open file" or "Error write file". It gives no path and no reason, so a user cannot tell a missing directory from a permission problem or a full disk. Saving to a path that is a symbolic link also writes through to whatever file the link points at. The wanted behaviour is that every such error names the file and gives the system's reason. A save onto a link should be refused and reported, leaving the linked file untouched.

Today the capture save path reports failures with fixed strings. The tests in this file pin them: "Error open file" when the target directory does not exist, and "Error write file" when a write runs out of room half way (forced here with a small file size limit and SIGXFSZ ignored). Opening a missing capture gives "Error open file:\n" plus the path, but no cause. The log document did its own pre-check with stat and access (canCreate/directoryPart) and then said nothing specific. That check guesses at failures and also follows links. I want one shared fault record carrying errno and its text. A single formatter would then put together the heading, the path and the reason as "heading\npath: reason". The log, capture, emulator and CLI settings save paths all call it, so the wording is the same everywhere.

Links get their own reason text: "a symbolic link; not written through it". Reporting the errno from a refused open would be less clear. The save writes a temporary next to the target and renames it over the target. Refusing a link target therefore has to happen before the rename, and the file the link points at must keep its contents.

In this test file the expectations change to the new texts. The missing open now ends in ": No such file or directory", and the missing save directory gets the same suffix after the nowhere path. The oversize write reports path("old.raw") with ": File too large". I add a case that writes target.raw with one byte and links link.rvd to it. Saving to the link must return 1 with exactly one message, and target.raw must still hold that byte afterward.

The old leftover check counted files whose names start with "old.raw" and expected one. That ties the test to how temporaries happen to be named. I would rather ask the shared helpers whether a name is a save temporary, through isSaveTemporaryName from the file utilities header, and assert that no directory entry is one. That needs the new include. It also stays correct now that target.raw and link.rvd sit in the same directory. The icon expectations stay as they are: Error for open failures, None for the write failure. The errno texts are probably platform dependent, so these tests assume the usual glibc wording.